Our printf-style text formatting is checked and interpreted only at run time. A format string that does not match its arguments is caught, at best, by a compiler warning, and otherwise surfaces as garbled log lines. Code that builds a line piece by piece also allocates a fresh temporary string for every piece, which makes the hex dumps and logger decoding wasteful. Callers should keep the familiar printf format strings and produce exactly the same text as today. Mismatches should become build errors, and text should be appendable straight onto an existing string.

Today `format` is a variadic function declared with the printf format attribute. It takes a `const char*` format and returns a new `std::string`. In this file many log lines in the simulator go through it: `describeFrame`, `idText`, `printable`, the junk and firmware messages, the box byte decoding, and `transmit`. Each call produces a temporary string that is then concatenated with `+` or appended with `+=`. `hexText` is the worst case. It calls `format` once per byte and picks the format at run time with a ternary, either "%02X" or " %02X" depending on whether the text is still empty.

The header now provides a templated `format<"...">(args)`. It parses the literal with the constexpr `parseConversion` and writes through a stack `FormatBuffer` that appends to the target string in one go. It also provides `common::appendFormat<"...">(out, args)`, which writes into an existing string. The old runtime-format declaration goes away, so every call site in the project has to move over. That includes this simulator file, the logger block decoder, and the archive date helpers. Nothing can stay on the old signature.

I am keeping printf syntax rather than switching to a brace-style formatter. That way every existing format string carries over character for character and the output stays byte-identical. The conversion at most call sites is mechanical: the literal moves into the template argument and the arguments stay as they are. The only structural change in this file is in `hexText`. A compile-time format cannot be chosen by a ternary, so I append the separating space by hand when the text is non-empty and then use `appendFormat<"%02X">` onto the same string. That also drops the per-byte temporary. The other sites keep their current shape, a returned string joined with `+`, because they build one short line each and rewriting them gains little.

The edge cases to check are the argument types the parser and the typed append paths must accept. `%u` and `%02X` receive raw `std::uint8_t` frame bytes and `frame->bytePar`. These used to be promoted to int by varargs and now arrive as their own types. `%zu` relies on the `z` length modifier for the `size()` results. `%s` takes `commandName(...)`, `c_str()` results and the "ok"/"bad" literals. `%d` takes `keyState_`, whose type I still need to look at, since it may be an enum or a narrow integer rather than an int. `%04X` takes `options_.boxVersion`. `byte & 7u` is already unsigned. `printable` passes a cast `unsigned char` to "\\x%02X", and that must still produce two uppercase hex digits.

Long output matters too. `FormatBuffer` holds 256 characters and flushes when a piece does not fit, while larger pieces go straight to the string. A firmware-image message with a long path, or a long hex dump in `hexText`, must not be truncated.

A test should pin the exact strings. That means `describeFrame` on a known frame, including the zero-padded crc bytes and `wp 0x%04X`, and `hexText` for empty, single-byte and multi-byte input, with a single space between bytes and none leading. It should also cover `printable` with control and high bytes next to "\\r", the `%zu` suffixes in `transmit` and `dispatch`, and the box messages for beep, LED and unknown bytes. A compile-time check that a mismatched format fails to build would also be valuable, if the test setup can express it.